The play-key check decides whether a virtual key is held by reading the raw keyboard/button state directly. It can disagree with the pressed state the game shows for that key. Play input should follow the same notion of "pressed" the player sees, so controls and feedback stay consistent.

Right now c_MyApp::p_PlayKey loops over vk->keys in kKeyboardOrder, then over vk->letters when bb_Zorbel_iCadeControls is 0, then checks vk->joyButton. Every one of these asks bb_input_KeyDown directly. So the answer reflects only the hardware state and ignores whatever extra logic decides when a key counts as shown pressed. That is probably on-screen or touch input, or filtering tied to the control mode. I want one place that answers "is this code pressed as far as the game is concerned", and p_KeyShown is that place. Each KeyDown call in these three checks gets routed through it instead of adding special cases here.

The stick branch, with the JoyX ±0.4 thresholds, stays as it is, since it reads analog axes and not key codes. The zero-code guards on keys and letters remain, but joyButton has no guard. I still need to check that p_KeyShown handles a zero code the same way KeyDown did. A test should confirm that keyboard, letter and joy-button presses still return 1, and that letters are still skipped when iCade controls are on.